The info window does not cope with big values. With listing totals in the tens of terabytes, a file of over a hundred terabytes, or disks of several terabytes, the numbers need more room than the window gives them. They can be cut off, run into the next field, or push the Files and Marked lines (and the Total and Free lines) out of alignment. Every number should show in full and the layout should hold. The used disk space, the memory left and the battery charge should also appear as bar gauges, and a battery below 20 % should use the low-battery colour.

Today the counts and disk part of the info window probably places its fields at fixed character columns sized for ordinary values. A byte total such as 12,345,678,901,234 or a disk size in kB above four thousand million is wider than that, so the text either clips or runs into its neighbour. The Marked line is padded on its own, so it no longer lines up under the Files line once the Files total grows. The tests check this through the existing Fields() list. No field may be narrower than its text at the cell width, and no two field rectangles may intersect. I take the cell width from the "Files :" field divided by its seven characters, so the check does not depend on the font.

I plan to compute the columns from the values currently shown rather than hard-coding them. ColumnsNow returns the byte width, the count width, the disk column, the kB width and the columns of the used and system parts. Everything to the right moves over when a number needs more room. One alternative is to shrink the font or abbreviate to TB, but that gives up the exact digits the window exists to show. Another is to widen the fixed columns for the worst case, but that wastes space for normal listings. Because the Marked total is padded to the same byte width as the Files total, "10,000,000,000/ 3Files" sits under "12,345,678,901,234/123456Files". The Total and Free kB figures share one width in the same way.

The gauges belong to the same layout. GaugeRect places a frame at a column and line with a width in characters: kGaugeChars for used space and kSystemGaugeChars for memory and battery. Gauges() reports, for each bar, the frame, how many pixels are filled from the left, and the fill colour. This lets the test check the shares without reading pixels everywhere. The inner width is the frame width less two pixels for the border. Used space fills (total − free)/total of it, memory fills available/total, and battery fills percent/100. With InfoMemBat on there are three gauges; without it, probably only the used-space one. The layout test also requires that no text field overlaps any gauge frame, because widening the columns must move the gauges along with the text.

The memory and battery values come from the system. That makes the test depend on the machine it runs on, so I route them through a replaceable reader. The default is ReadSystem, and SetSystemReader resets a null argument back to ReadSystem. A plain function pointer is enough here, since the test can pass a captureless lambda that returns a static SystemReadings. A battery percent above 100 means not known, and the default of 255 covers machines without a battery. That case still needs a decision on what the field and bar show.

The colour rule has a boundary. Below 20 % on battery the fill is ColorInfoSysB2. At exactly 20 %, and on mains at 100 %, it is ColorInfoSysB1. I test 15, 20 and AC 100 to pin the comparison as strictly less than, and the texts "Bat 15%", "Bat 20%" and "AC 100%". Memory shows as " 1024MB" for a gigabyte free out of four.

Beyond the reported values, one check reads the painted pixel just inside the battery frame after UpdateWindow. This catches a paint routine that reports one colour and draws another. Each case destroys its window before the next one, so a stale window at the same spot cannot supply the pixel.